A SWF frame can take practically forever to draw when sprites place one another several times at each level of nesting. Thirty levels of sprites, each placing the one below it twice with a glow, would need about two to the thirtieth layers and blurs. Today the renderer caps nesting depth and each single layer or filter, but nothing caps a frame's total work. One crafted or unlucky movie can hang the player. Each frame's total work should be bounded. Past that bound, drawing should degrade in a visible but harmless way, and what the budget reaches, such as the bottom square, should still be drawn.

Right now DrawCharacter and AddMaskOutline stop only at kMaxNesting, and Bounds does the same. DrawLayered falls back to drawing straight when one layer would exceed kMaxLayerPixels, and it skips filters when one object's filter cost exceeds kMaxFilterWork. All of these guards are per object. None of them notices that a sprite placing its child twice doubles the work at every level. The nesting cap limits depth, not breadth, so the total work can still grow exponentially with depth within that cap.

The fix I want is a per-frame budget that lives on the renderer and is reset at the start of DrawFrame. It holds four counters: characters drawn or outlined, characters measured, layer pixels allocated, and filter work applied. These four are the places where work multiplies. Every draw or outline goes through DrawCharacter or AddMaskOutline. Every layered object asks Bounds first, and Bounds recurses on its own. Layers and filters are the costly parts. Two small helpers, visit() and measure(), each increment a counter and return false once it passes its limit. That keeps each call site down to one condition.

Each limit degrades in its own way. When visits run out, further characters are simply not drawn. That is the plainest outcome, and it cuts off the recursion. When measures run out, Bounds cannot just return an empty rect. An empty rect would make a layered object look invisible, or clip it away. So Bounds returns a huge rect that reaches everywhere. DrawLayered presumably clips that to the visible area, and if it is still too big the existing fallback draws the object straight. When the frame's layer pixels are spent, DrawLayered takes the same straight-drawing path already used for oversized layers. When filter work is spent, filters are skipped, as they already are for one costly object, but the layer is still colour-transformed and composited. I add to the layer and filter counters only when the work is actually done, so a refused layer or filter pass costs the budget nothing.

A depth-dependent cap or memoised results might also work, but a flat frame budget is simpler. It is also independent of how the movie is built, whether by breadth, depth, masks or measurement. Memoising would not help, because each placement has its own transform.

There are some edge cases to handle. The visit check sits after the nesting check, so only real recursion counts. The measure check in Bounds comes after the nesting test, which still returns an empty rect. A frame that spends its visits early leaves later objects undrawn, which is acceptable for such movies. The per-frame caps (2^18 visits and measures, 2^26 layer pixels, 2^25 filter work) need to be loose enough that ordinary movies never reach them. The header needs the FrameWork struct with its four counters as the work_ member, plus declarations for visit() and measure().

For the test, I build thirty levels of sprites, each placing the one below twice with a glow filter, above a red square, and time one Draw. It should finish well under a generous bound; I use twenty seconds. A pixel inside the square's area should not be white. That shows the budget degrades gracefully instead of blanking everything. Existing filter tests should still pass, since their work stays under the frame limits.